Reading an age from the age field lets a leading "+" or "-" through, though an age is only ever typed as digits. A run of digits too long for an int reads as no age at all, not as one over the limit. The age should be read from plain digits only. An over-long number should count as too large.

Today wholeNumberFromText strips one leading sign, checks that the rest is ASCII digits, and hands the whole text to toInt. So "-3" and "+40" read as numbers, and any overflow gives nullopt. An overflow then looks the same as empty or malformed input. A caller comparing against maximumAgeFor cannot tell "99999999999" is simply too big.

I will narrow the function to digits only and rename it ageFromDigits, so the name says what it accepts. Once the text is all ASCII digits, toInt can fail only on overflow. So instead of nullopt I return std::numeric_limits<int>::max(), which sits above every maximum. I am moving the digit test into the header as an inline isAgeDigit so other code can share the same rule rather than repeat it. The callers of the old name need a look, and so does any place that relied on a sign being accepted. Tests should cover these cases:
- an empty text gives none
- "+5" and "-5" give none
- "5.5" gives none
- "007" gives 7
- an over-long string of digits gives the largest int